When a read's output or the --report file is a FIFO that nobody reads, the tool only fails once the drive has done its work, with "Writing to file". A reader of a FIFO output may also miss part of the contents. Both cases should be caught before any drive is touched, with an error saying the FIFO has no reader, and a present reader should get the whole output.

Today executeRuns checks only the report and the log before the drive is touched. runRangeCommand checks a single read image with cliCheckOutput, and that check cannot tell whether anybody reads a FIFO; only an open can. The read-back and the report are written later through an open of their own. So a FIFO without a reader fails only after the drive is done, and a reader that sees one close may take it for the end of the stream. I'll add a small header class, CliFifoHold. It opens each FIFO output as an OutputFile stream before the drive starts and keeps it open until executeRuns returns. A path that is not a FIFO passes untouched.

The check moves into executeRuns, which gathers every Read job's image, so the batch path gets it as well as the range path. On failure the message is the problem with "--report: " in front when the option is named, or the problem alone otherwise. Tests should cover read, eeprom-read and --report to a FIFO without a reader (exit 1, message "@out.fifo is a FIFO that nobody reads", file untouched), and a report to a FIFO with a reader that gets the whole output.